Saving over an existing config file replaces it outright. If the player picks Replace by mistake, or an update goes wrong, there is no way back, and hand-written lines in an autoexec can be lost for good. Before overwriting a file, the program should keep a copy of it. If no copy can be made, it should ask whether to go on without one. The File menu should offer a way to bring back one of those copies for the window's file, listed newest first. Restoring should write the copy back and open it, and Undo should be able to reverse that in the window.

Today the main window builds a SaveCommand with only the prompts, the choices, the window and the game config folder lookup. Inside, SaveCommand::run asks how to save over an existing file and then hands the bytes straight to writeFileAtomically, so nothing of the old file survives. The File menu has New, Open, Save and Exit, and there is nothing to reach older versions. The cause is simple: no copy is taken at the one point where data is destroyed. That point is the branch in run where the target exists and is not a folder.

I'll compute the backups root once in connectMenus, from the system environment and the home path, using Backups::rootFolder. I'll pass it to both the save and the new restore command, so they agree on where copies live. In SaveCommand, once the player has chosen how to write over the file and before the atomic write, backUpOrGoWithout either makes the copy or asks to proceed without it. A refusal returns false and leaves the file untouched. After a successful overwrite, Backups::prune trims old copies for that target. The restore side needs a clean way to re-open a file. Rather than duplicating the reading and reporting logic, I'll split OpenCommand::run so that openFile(path, stepName) does the read, the merge and the unshown-values report, and returns false when the file cannot be read. RestoreCommand then gets a lambda that calls it, with its own step name, so the step appears in Undo as "Restore mine.cfg" rather than "Open". It also gets the usual settleUnsavedChanges guard.

The menu item should be enabled only when copies exist for the window's file. Looking that up on every edit would touch the disk constantly. showFileInTitle runs on each CurrentChoices::changed, so I'll remember the last file in m_shownFile and re-check m_restore->available() only when the path differs. A save or a restore can create a copy without changing the path, so both told signals share one handler. It updates the status bar and refreshes the enabled state. The action starts disabled. I also need to add RestoreBackup to the MenuItem enum, and the member pointers and the m_shownFile field to the header.

There are edge cases to cover. If the backups folder is blocked by a plain file, the copy fails, and cancelling the prompt must leave the original bytes intact with the menu still disabled. Saving into a new file makes no copy and should not prune.

The test should pin the whole path. First, save over a file while the backup location is blocked, cancel, and check the bytes are unchanged and Restore Backup is disabled. Then clear the block, save twice, and check the action is enabled. The listing should show two lines, newest first, with sizes, and the oldest marked as the first copy. Choosing the older one should write the original bytes back and reopen the file, with the status text naming the timestamp. Undo should revert the window's choices but leave the file's restored bytes on disk.